The date utilities carry a general date formatter with three orderings, calendar tags, astronomical year numbering and thousands grouping. Its only remaining user is the vernal equinox report, which wants one form: year-month-day followed by a calendar label. Please retire that formatter and the other unused helpers, without changing a single character of the vernal equinox report lines.

Right now `VernalEquinoxLine` goes through `DateTextOf`, which calls `DateText` with `DateOrderYMD`, a "-" separator, "," for thousands and no tag. The line then appends " CE " for London, or the Dee designation, by hand. In that setup `DateText` zero-pads month and day to two digits. It groups the year with commas only beyond ±9999. Because the order is YMD, it never brackets a negative year. The astronomical code, the DMY and MDY branches and the tag logic never run from here. So I am dropping `DateText`, `SeparateThousands`, `CutAtNul` and `kAstronomicalCode`, and I am not keeping a thin wrapper around them.

I will use `YearMonthDayText`, which takes the label, and pass "CE" or `QStringOf(run.dee.designation)`. That puts the label next to the date in one call. The time and the mark still follow after a single space. Before relying on it, I need to check that `YearMonthDayText` pads the same way and treats negative or very large years the same way. The `Spaces(... year < 10 ...)` alignment assumes the same date widths as before. A test should pin whole report lines byte for byte for a one-digit year, a normal year and the cycle-position 33 row, for both London and meridian.